Log lines start with a timestamp that is built by hand, one digit at a time, with a private helper. That is a lot of fiddly code for a fixed format, and it misbehaves outside the normal range: years above four digits get cut off, and negative or invalid values turn into stray punctuation. I want the same `yyyy-MM-dd hh:mm:ss.zzz ` prefix produced more simply and predictably.

Right now `line()` takes `when.date()` and `when.time()` apart and feeds each part into `appendDigits`. That helper writes exactly `digits` characters from `value % 10` with no sign or range check. A five-digit year is silently cut to four digits. A negative value, such as the -1 an invalid `QTime` reports for its fields, produces characters below '0'. The separators are appended by hand between the fields. Qt already formats dates with the `yyyy-MM-dd hh:mm:ss.zzz` pattern, so I'll build the prefix with `when.toString(...)` and `toLatin1()`. The trailing space goes inside the pattern so the event name still follows directly. The `reserve` call comes after that, which keeps the content and only grows capacity.

Once this is done `appendDigits` has no callers here and can go. I should still grep for other users. One behaviour changes: an invalid `QDateTime` now gives an empty prefix instead of a garbled one, and callers probably never pass one, but it is worth checking. Tests should pin down zero padding (single-digit month, day, hour, and msec such as 7 becoming `007`), the exact separators, the single space before the event name, and the fields and payload that follow.